Each test file and the replay recorder declares its own copies of the keyboard scancodes for Return, Space, Left, Right and Escape as bare integers (40, 44, 79, 80, 41). Some places use raw numbers with no name at all, such as 41 and 88 in the test where only Return should restart the game. The copies can drift apart, and a reader has to know the scancode table to see which key a test presses. The key codes should be defined once, under readable names, and every test and tool should use that single definition.

Right now this gameplay test file starts with its own constexpr block: keyReturn = 40, keySpace = 44, keyRight = 79 and keyLeft = 80. It passes these to session.game.keyDown and keyUp. The game-event tests and the player-ship tests have the same block, and the replay-recording program has it too, with keyEscape = 41 added. The test that checks only Return restarts from Game Over loops over keySpace, keyLeft, keyRight and then the bare literals 41 and 88. Nothing in the file says those are Escape and keypad Enter. A reader has to go and look them up.

The problem is not a bug in the behaviour. The same fact, which number the game treats as which key, is written down in at least four places, and the game must agree with every copy. If one copy were edited, or a new test typed a wrong value, the test would quietly press the wrong key. In OnlyReturnRestartsFromGameOver that could mean a test that passes for the wrong reason. The keypad Enter case is exactly the kind of near-miss that test exists to reject, so it deserves a name that shows the intent.

I plan to add one shared header, game/keys.h, with named constants: scancodeReturn, scancodeSpace, scancodeLeft, scancodeRight, scancodeEscape and scancodeKeypadEnter. The tests and the recorder include it and drop their local blocks. One option is to keep the local names and just alias them to the shared ones. I would rather not, because that keeps two spellings for the same key. Another option is a small helper in a test fixture. That would not reach the replay recorder, which is a separate program, so a header under game/ is the one place every consumer can share. Whether the game's own key handling, in the player ship and in Game's restart check, should also compare against these names still needs a look. If it uses literals of its own, switching it too would make the header the true single source.

The values have to stay exactly as they are: 40, 44, 79, 80, 41 and, for keypad Enter, 88. If any of them changed, the recorded replays would no longer match and the game would respond to different keys. The "other keys" case in the player-ship test still uses a bare 4 as some unrelated key. That is fine, since it only has to be something the ship ignores, and it can stay a literal. The parameter type in the loops stays int, and the constants are probably int32_t like the old ones, so the brace lists in range-for loops and in the Key case tables should still deduce and convert cleanly. I need to check that for the braced list in OnlyReturnRestartsFromGameOver, which needs all of its elements to be the same type.

Some lines get longer with the new names, so a few calls and table entries have to be rewrapped to keep the formatter happy. These include the replay lambdas, the DirectionKeys cases and that same loop header. All of this is purely layout.

For tests, every existing assertion should pass unchanged, and that is the main check that no value moved. The replay files the recorder produces should come out identical to before, since the same codes go in on the same frames. It would also be worth a tiny check somewhere that pins each named constant to its number. That way a later edit to the header cannot silently change which key the game and the recorded replays mean.